Opening a frame channel falls back from the Global name to the Local one on any mapping failure. Today the mapping call returns only an OS error code, so the caller cannot tell which step failed. A descriptor that cannot be built, or an existing object that cannot be mapped, then gets retried under the Local name and hides the real error. The fallback should happen only when the Global name yields no mapping object. Every other failure should be reported as the error.

Right now the Windows create_or_open_mapping returns a bare int64_t. That value is zero or whatever GetLastError gave for one of three steps: converting the SDDL string, calling CreateFileMappingW, or calling MapViewOfFile. FrameChannel::Open treats any non-zero value as a reason to try names_.fallback. Because the code carries no step, it can't apply the real rule: fall back only when the Global object could not be obtained. One option is to classify the error codes, for example by treating access-denied as a create failure. That is fragile and differs per OS. Returning the failing step alongside the code is the direct fix. So I return a small result with a step enum and an error, plus ok() for the success case. Open then tests for the create step specifically.

The POSIX version has to match. A shm_open failure counts as create. A failure in fstat or ftruncate counts as map, because by then the object exists and the call has closed the fd. The header comment should say that a handle obtained before a failed map is closed again, since both versions do that. A test should pin down three things: a create failure on Global triggers the Local retry, a map or descriptor failure does not, and success leaves ok() true with `out` populated.